Several comm-thread test files each define their own copy of a helper that captures message-box texts instead of showing them, and some install and clear the presenter by hand. The copies are drifting apart. One shared test helper for recording presented boxes is wanted, so the tests stay consistent and shorter.

In this file an anonymous-namespace class, BoxTexts, installs a presenter through SetMessageBoxPresenter. That presenter pushes each text into a mutex-guarded vector and returns IDOK. The destructor resets the presenter to nullptr, and Texts() returns a copy. Another test file carries the same class under the name MessageBoxRecorder. A third test sets a lambda by hand and clears it only at the end, so an early return leaves the presenter installed. A fixture counts boxes with an atomic and restores the presenter in TearDown. I am moving all of this into one shared support helper, PresentedBoxes. It installs the presenter on construction, clears it on destruction, and offers Texts() plus a Count() that returns an unsigned size.

Making it RAII rather than keeping the manual set/clear pairs fixes the early-return leak. The mutex stays because the comm thread presents boxes from its own thread. In this file the change is just the include and swapping BoxTexts for PresentedBoxes. The test body should still check the same texts as before.